Setting names are typed as bare string literals all over the code. The platform host alone spells "utf8mode", "gamename", "hwnd", "memorymax" and "viewportscale" by hand, and other files repeat the same names. If one copy is misspelt, that key silently reads as absent and nothing reports it. I want every settings key that code reads or writes to be named in exactly one place, and every user to refer to that single name. Stored key strings and behaviour must stay exactly as they are, so existing settings files and host integrations keep working.

The platform host talks to the settings store through bare literals. Its constructor reads "utf8mode" to decide whether the window is wide. It reads "gamename" twice when it picks a title, once with the product name as the default and once with the default title when the first result is empty. CreateMainWindow reads "utf8mode" again and writes "hwnd" as 1 or 0 depending on whether the main window exists. OnSetting compares the incoming key against "memorymax" and "viewportscale". The platform object writes several of these same keys, and the entry code and the file system code touch other keys, each with its own literal. Nothing ties the writer's spelling to the reader's, and a typo only shows up as a setting that is silently ignored.

The plan is one shared header that holds a named constexpr const char* for every key, grouped by who writes it. Every file that touches the store includes that header and uses the names. This file needs the include plus the seven swaps. I considered an enum, or a wrapper type for keys, but GetConfig, SetConfig and Settings::Store already take strings. Keys also arrive in OnSetting as runtime strings, and two families are numbered prefixes with a decimal suffix. Plain string constants fit all of that without touching any signature.

The comparisons in OnSetting now compare a str with a const char* variable instead of a literal. That should resolve to the same operator== as before, but I'll confirm it doesn't pick a pointer comparison. One piece of fallout is elsewhere: the cipher code defines kMachineKeySetting at namespace scope as a non-static const char* const. With the constant moving into the header, that definition must go, or the names will clash. Any extern declaration of it in another header probably has to go as well, which still needs a look. The string values themselves must not change, because "hwnd", "activex" and the rest are read by code and hosts outside these files.

A test should pin down that nothing observable moved. Each constant should equal its old literal, for example that the "viewportscale" key is still "viewportscale". Pushing "viewportscale" through OnSetting should still update m_viewportScaleX, and "memorymax" should still reach SetLogFolder. After CreateMainWindow, "hwnd" should read 1 when a main window exists and 0 when it does not. The title should still fall back from the stored "gamename" to the default title when the first lookup comes back empty.